The single-instance test on Windows, which plays a first instance inside the test process and checks that a later instance forwards its arguments, hangs instead of failing when acquisition goes wrong. If the later instance does not come up as a forwarding secondary, the test aborts early. The fake first instance then waits forever to join a listener thread that is still waiting for a request that never arrives. A regression here should show up as a clear failure naming the case, not as a stuck test run. The scenarios it covers should stay the same.

Today the test builds a FakeFirstInstance helper per case. It creates the named file mapping under this executable's instance name and fills in the block: the listener thread id, the process id, and the registered message. When the case has a nonzero publish delay, it also starts a listener thread. That thread creates its message queue, sleeps, publishes its id, and then blocks in GetMessageW until the request message arrives. It reads the forwarded arguments and answers with 42. The destructor joins that thread. The test body calls ASSERT_TRUE on AcquireSingleInstance.

That combination is the problem. If AcquireSingleInstance returns false, ASSERT_TRUE returns from the test function. Unwinding runs ~FakeFirstInstance, which joins a listener that is still in GetMessageW. Nobody will ever post the request message, so the join never returns and the whole run stalls. The same thing happens if the later instance acquires but does not forward, because Received() joins the same thread.

I could keep the class and teach its destructor to post WM_QUIT before joining. But the helper hides the lifetime of the thread, and the failure handling belongs next to the decision that causes it. So I am inlining it into the loop. The test computes the instance name once with ASSERT_TRUE on GetModulePath. That is still early enough, because no thread exists yet. Each case then creates the mapping and block, and starts a std::thread whose lambda captures the case, the block and a local received list. The separate publishDelayMs field goes away. A case expecting exit code 0 is the "first instance gone" case: its block starts with the stale id 1234 and its listener returns at once. The other case starts block[0] at 0, and its listener publishes after a fixed 300 ms sleep, as before.

The assertion becomes a non-fatal check. I store the result of AcquireSingleInstance and EXPECT that it is true and that launcher.isPrimaryInstance is false, reporting the case name. If it forwarded, I EXPECT WaitForPrimary to equal the case's exit code. If it did not, I post WM_QUIT to the thread id in block[0] so the listener's GetMessageW loop ends. GetMessageW returns 0 on WM_QUIT, which exits the loop condition. The listener then reads whatever is in the argument area and posts a reply to the thread in wParam. That reply goes nowhere useful, but it is harmless. After the Launcher scope closes, the test always joins the listener, compares received against the expected list, and unmaps the view. For the gone case the quit is posted to 1234 for a thread that has already returned, which does nothing.

The expected results stay the same. The gone case expects exit code 0 and no arguments. The listener-not-yet-listening case expects 42 and the arguments a and b, which checks that the later instance waits out the 300 ms delay and still reaches the first. The test should pin down both outcomes, plus a failure rather than a hang when forwarding does not happen. One detail needs care: the lambda captures received and block by reference. Both live until after the join, so that is sound.

In a related harness on the POSIX side, the Forward struct's separate enabled flag is dropped, and whether to start the forward thread now follows from whether any arguments were given. That follows the same idea of deriving behaviour from the data instead of a parallel switch.